Building with GCC 12 at -O2 or higher produces a -Wuse-after-free warning in the shared-handle class's Release, where the code is correct. Builds that treat warnings as errors fail. The spurious warning should go away without weakening diagnostics elsewhere or affecting other compilers.

Release decrements the shared counter through mCounter. If the count drops to zero or below, it deletes mObject and probably the counter too. Then it clears mObject and mCounter. When two handles share one counter and both are released in the same scope, GCC 12 inlines both calls. It then flags the second decrement as touching freed memory, because it does not track that the first release left the count above zero and so never reached the delete. The code is correct, so rewriting the logic to please the optimizer would be the wrong fix.

I am suppressing -Wuse-after-free around this one function with a diagnostic push and pop. The project-wide warning level stays as it is. The guard is __GNUC__ and not __clang__, because Clang also defines __GNUC__ and may not know this warning. A regression check should build at -O2 with GCC 12 and warnings as errors, releasing two copies of one handle in a single function.